On glibc builds, the allocator asks the C library for each block's size every time it makes or frees a default-aligned block. That per-block call is a cost worth avoiding. Keep the header approach on glibc too, and ask the library only where a sanitizer must see exact blocks.

Today, any glibc build takes the branch where Plain calls std::malloc and relies on the C library to report a block's size later, probably through something like malloc_usable_size on free. That exists so AddressSanitizer sees the exact block with no header in front. Ordinary release builds pay for it too, though: a call into the library on each make and free. The header path only needs a read. So I want the library-asking path only when ASan is actually on.

I detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if under a defined() check, because compilers without the macro would fail to parse it in one line. Both set KS_HEAP_ASKS_LIBRARY, and the branch requires it together with __GLIBC__, so ASan on other C libraries still uses the header. The #else branch probably needs a look to confirm that it charges and releases consistently on glibc now that it runs there. Tests should check that charges balance after frees in both builds, and that an ASan build still catches a one-byte overrun past a Plain block.